When a step fails with a kernel error, such as an unknown procedure or a module file that cannot be loaded, the log records the reason but no closing note that the procedure ended and with what return code. The wanted outcome is that every such step still ends with the usual "ended with return code" message. That way logs and tools that read them always see a step's ending.

Today the tests for `run_step` check only the returned `kKernelErrorRc` and that the last logged message is the error itself: number 3 for an unknown procedure like NOSUCH, and number 4 for a module file that is not a shared object. So a kernel error probably returns `kKernelErrorRc` straight out of the step without logging the end-of-step message, number 2, that normal steps get. The command-line test shows the same gap. A step whose module qorkalma fails to load should now also log "NOTE: Procedure KALMARKS ended with return code 5000." The fix belongs in the step runner's error paths. They should fall through to the common step ending rather than return early, so that the ending is logged in one place.

In the unit test I want one small lambda, used for both cases. It checks that the log holds at least two messages, that the second-to-last is the specific error, and that the last is message 2 whose second value is `kKernelErrorRc`. This pins both the order and the return code. It uses ASSERT_GE before indexing, so a short log fails cleanly instead of reading out of bounds.